Our own log and trace files have two gaps. If another process holds a log's lock, a write simply waits, so an application's call can stall behind someone else's writer. A log should never hold up a call: the line should be dropped, and the log should later say how many lines were lost that way. Also, a trace file kept open for the whole session is written to even after it stops being our private file, for example when it is made readable, renamed, removed, replaced or given a second name. From then on the trace should get nothing more, and tracing should stop.

Right now `OwnAppendFile::appendWhole` takes the file's lock and writes the bytes whole, or cuts the file back if it takes only part of them. Both `appendLine` and `appendBounded` go through it after opening the path the way `open` does. The checks on ownership, privacy, a single name and no link or FIFO happen only when the file is opened. That is fine for the per-line calls, which open the path each time. But `Environment::openTrace` opens `destination-<pid>` once, and `writeTrace` then passes every trace chunk to `appendWhole(traceFd_, text)` without looking at the file again. If someone chmods the file to 0644, links it elsewhere, renames it or swaps it out, every later SQL call's trace still lands in that inode. The lock has a separate problem: if another process holds it, we block until that process lets go, and that wait happens inside a driver call.

For the lock, I'll have `appendWhole` wait only briefly and then give up, returning false with nothing written. A dropped line shouldn't disappear without a trace, so `appendLine`, `appendBounded` and the kept-file path should count the drop against `path`. The next line that actually gets written to that path is then preceded by a line of its own, "// N lines dropped: another writer held the file locked". The count belongs to the path and not to the way the line was written, because one log can be fed by all three.

For the kept file, I'll add an `appendKept(fd, path, line)` that returns `Written`, `Dropped` or `Disowned`. After taking the lock, it compares what the descriptor is now with what `open` would accept at `path`: the same device and inode, a regular file owned by this process, private, and one link. If any of those fails, it writes nothing and returns `Disowned`. I considered reopening the path on every trace line, as `appendLine` already does. That costs a full open per line. It also doesn't give the behaviour I want: after a replacement it would happily start writing to a new file, whereas a trace that has been shown to others should simply stop. Checking the descriptor against the name matches what open enforces without reopening anything.

Edge cases follow from that check. A removed file has no name and its link count drops to zero. A renamed file leaves nothing at `path`. A replaced file leaves a different inode at `path`. A hard link gives a link count of two. A chmod breaks the privacy test. None of these should change the file's size. A `Dropped` result from the kept path has to feed the same per-path count, so the notice appears before the next line written by any of the three ways.

In `Environment`, `openTrace` needs to keep the path in a new `tracePath_`. On `Disowned`, `writeTrace` closes `traceFd_`, sets it to -1 and clears `tracing_`. It does this under `traceMutex_`, but `isTracing` is read without that mutex by whichever thread is making a call. So `tracing_` becomes a `std::atomic<bool>`, and a relaxed load is enough because it is only a switch. While `traceFd_` is -1 the trace should write nothing.

The tests need to pin down a few things. A forked child takes `flock(LOCK_EX)` and signals through a pipe. While it holds the lock, `appendLine`, `appendBounded` and `appendKept` each return immediately with a drop, and the file stays "first\n". After the child releases and exits, the next kept write and the next line come after the single notice that three lines were dropped. A second test runs each of the five changes against a kept trace, expects `Disowned`, and checks through `fstat` that the size is still the four bytes of "one\n". At the `Environment` level, making the trace readable should turn `isTracing` off and leave the trace content unchanged through the later calls.